The trash test for names held only by stray entries in files/ (no info file) describes itself by its cost: one look per name and no sync. It should instead say what it guarantees: such names are passed over, and nothing is written, synced or recorded for them.

The test fills files/ with kTaken = 3'000 stray entries named by trashCandidateName("x", n). These are left by another program or by a crash and have no info file. Its name, NamesTakenOnlyInFilesCostALookEachAndNoSync, and the comment above it frame this as a cost: each taken name costs one look. That binds the test to a lookup count. What callers depend on is the outcome. Those names are skipped, and only the name the item finally takes gets an info file written, synced and announced. I probably need to check whether the body really counts looks. If it doesn't, the name promises something the test never checks.

I'm renaming it to NamesTakenOnlyInFilesArePassedOverUnwrittenUnsyncedAndUnrecorded and rewording the comment to match. The setup of stray entries stays as it is. The test should pin down three things. No info file is created for the passed-over candidate names. No sync happens for them. Nothing is recorded or announced except the one name the item takes. Any reference to the old test name elsewhere still needs a look.